On the tax receipt form, if I am in the middle of typing a purpose of payment and press "..." to pick a budget classification code, the pick should replace the purpose with the code's name, just as it does when the purpose is not being edited. Whatever I then type into the purpose after the pick should be what gets saved. The pick must not be lost to my earlier half-typed text, and my later edits must not be lost to the pick.

The existing flow test covers only a code pick that replaces the purpose when the purpose editor is not being edited: "NaznPlat" ends up as "НДФЛ" next to the code and "nomerBK". A purpose that is still being typed is a different case. The editor holds text that has not reached the field yet, and clicking CodeButton moves focus away from it. I suspect one of two faults, and I still need to check the form code to see which. Either that pending text is written into the field after the code's name, or the editor is never refreshed and OK writes "набираемое" back. The opposite risk matters just as much. Once the editor is reset to the name, typing into it after the pick still has to commit on OK.

I will pin both directions down in the flow test, not only in a unit test of the form logic, because the bug depends on focus and on the order of editor commits. The test runs twice. In each run it selects all of the purpose, types over it, clicks the code button, and confirms the dialog's grid with Return through the scripted prompts. It then checks that the editor itself shows "НДФЛ". In the second run it moves to the end and appends " за май" before pressing OK. After each Edit the stored record must read "НДФЛ" with the appended text, if any. The test reads the editor's text directly, so it needs QLineEdit.